Today, to see a circuit's node voltages or branch currents, a student has to run an analysis and read the numbers off a separate pane, then run it again after every edit. We want the answers to follow the drawing as it is edited, so cause and effect are visible at once. A student should be able to turn this on from the Analyse menu, and to choose separately from the View menu whether voltages and currents appear on the drawing itself. Each choice should be remembered between sessions.

The circuit menus are built once and shown while a circuit is open. Today the View menu ends with Equations and Matrix Form, and the Analyse menu ends with Thévenin Equivalent... and Superposition. I am adding three checkable commands. Analyse as I Draw goes at the end of Analyse, after a separator. Voltages on the Drawing and Currents on the Drawing go at the end of View, also after a separator. I will create them in their own function and keep them as members with accessors on the frame, so tests and the view code can reach them. Their checked state comes from a settings object, so each choice persists. Each open circuit owns a live analysis object. Its views are told which drawn numbers to paint, and each view repaints when its document changes. Answers or refusals go to the status bar. While the live analysis is running, an edit such as turning a value has to fold into one undo step, which is why the change history gains an amend.

The menu test in this file lists every entry of each circuit menu, so its expected lists for View and Analyse must gain the separator and the new titles in the same order. The Using submenu and the other menus stay as they are. The test pins down placement and exact text. Behavioural tests for the live analysis, the history amend and the power lines in the results belong elsewhere.